Configuration images can now hold IEC 103 ports and their devices, but the JSON dump shows each device's three address tables (ТС, ТИ, ТУ) as opaque hex. A ТС or ТУ entry is a function/information pair, and a ТИ entry adds a third byte. The dump should list these tables as readable entries of two or three numbers, and the tool that writes JSON back into an image should accept the same form. That way people can review and edit IEC 103 addressing by hand, and an image survives a dump-and-load round trip unchanged.

Today the schema knows nothing about the IEC 103 device's slots. Any key without a slot falls through to Kind::Bytes, so Entry writes the value as hex. TRTU104 and others get named slots through add() in AddKnownSlots, and their values decode into u8, u16, blocks and so on. For TRTU103, keys 45, 46 and 47 hold the ТС, ТИ and ТУ address tables. They are flat byte runs: ТС and ТУ use two bytes per entry (f, i), and ТИ uses three (f, i, n). The sample step in the UI fills tables like {160, 16, 0}, so the in-memory form has three numbers. How each table is stored on disk still needs a check in the port code. I am going by two bytes for ТС/ТУ and three for ТИ.

I will add two kinds, Pairs and Triples, and register the three keys under TRTU103 with ids "ts", "ti" and "tu". I could reuse U8List, but that gives a flat list that hides the record boundaries. Blocks and TiBlocks already decode fixed-width records into objects with named fields. Here the entries are tiny and the field names would add little, so a list of small arrays under "entries" reads well and matches how the UI shows them.

In Entry, the want computation has to cover the new kinds. Pairs want n minus n % 2 and Triples want n minus n % 3. A length that is not a multiple of the width then drops to Bytes through the existing n != want guard. Inside the case I still check n % w and fall back to hex, mainly as protection if that guard ever changes. An empty table gives want equal to n, which is zero, so it comes out as an empty "entries" list rather than hex. That is fine and round-trips.

The Writer needs a matching branch for "entries". Each element must be an array of two or three unsigned numbers no greater than 255, and all elements must have the same width. A mix of pairs and triples is rejected with an error that names the bad entry. A non-array "entries" is also an error. I check that after the loop, which runs over an empty array in that case, so only one error comes out. The branch does not check the width against the slot, because the writer does not look up the schema for entries. It emits whatever width it is given, so a mismatched width only shows up when the image is dumped again. I accept that for now.

Other pieces are moving alongside this. The item factory registers TPort103 as section 115 with device child 208, which is what lets these slots appear in images at all. The schema key "TRTU103" must match the class name the dump uses for that child, and that is worth a quick check.

Tests should pin down several things. Dumping an IEC 103 device gives "entries" of pairs for ts/tu and triples for ti. A table whose length is not a multiple of its width stays as hex. An empty table gives an empty list. Dumping and then writing gives back the same bytes. The writer rejects mixed widths, values over 255, negative or non-integer numbers, and a non-array "entries", each with its error text.